Some lines in the rules and test-harness sources run longer than the project's line-length limit. One is the `game_audit` branch in `observe`, and others are in the mode-flag update and the end-of-time step. Wrap them so the code fits the formatting style, with no change in behaviour.

In `observe`, the `game_audit` branch puts the condition and the whole ternary on one line. The ternary reads `game_data_state.audit_game_increments[index]` when `index` is within zero and `AUDIT_COUNT`, and otherwise gives -1. That line is longer than the column limit the rest of the chain keeps to. I move the assignment onto its own indented line under the `else if`. I keep the expression unchanged rather than pulling it out into a helper, because the neighbouring `sound` and `coil` branches use the same inline pattern and this should stay a pure formatting change. The bounds check and the fallback value stay exactly as they are.

The same cleanup reaches the rules code. The `orbit_awards_enabled` assignment wraps after the `=`. In `end_of_time_step`, the packed value moves into a named local, and both branches get braces.

No behaviour changes, so existing tests should pass as they are. The thing to check is that the formatter accepts these files.